The SDR receiver code mixes naming styles. The configuration struct uses snake_case fields and accessors such as gain_db, center_hz, is_file and file_path, and its enumerators carry a k prefix (kCu8, kCs16, kKnown-style kOk). The rest of the driver code is meant to follow one convention: camelCase fields and parameters, PascalCase methods, and plain enumerator names. I want the SDR config, its key parser, the synthetic source and their tests brought into that convention. The aim is code that reads consistently. Parsing and receiver behaviour must not change at all.

Right now SdrConfig exposes snake_case members. These are gain_db, center_hz, deemphasis_us, tone_hz, tone_left, tone_right, carrier_offset_hz, clock_ppm and cnr_db. It also has snake_case helpers is_file, file_path and is_synthetic. The enums SampleFormat and KeyResult use k-prefixed enumerators. The synthetic source takes parameters named now_ms, frequency_hz and offset_hz, and reads fields such as load.error_code and options.sample_rate. The inconsistency is purely cosmetic, but it runs through every use site, so a rename has to be done everywhere at once or nothing compiles.

I'm doing a mechanical rename rather than something like aliasing the old names, because aliases would just keep both styles alive. Fields and parameters become camelCase: gainDb, centerHz, deemphasisUs, toneHz, toneLeft, toneRight, carrierOffsetHz, clockPpm, cnrDb, nowMs, frequencyHz, offsetHz and loadBand. Methods become IsFile, FilePath and IsSynthetic. Enumerators drop the k: Cu8, Cs16, Cf32, Unknown, Ok, Bad. Local lambdas like ends_with in ReadHertz become endsWith. Private members with trailing underscores, such as config_ and load_band_, are left alone. Constants like kFloorCnrDb and kOk keep their k, because they are constants and not enumerators. The comment on ParseSdrKey that mentions kBad needs updating to say Bad.

The synthetic source also touches fields that live elsewhere: BandLoad's errorCode and TransmitterOptions' sampleRate, carrierOffsetHz, clockErrorPpm and multiplex.preemphasisUs. Those structs have to be renamed in step, and I still need to check every other reader of them. Anything switching on BackendConfig::Kind now uses Kind::Sdr, so that enum must be renamed in the same change too.

The config-parsing test checks every key. It should keep asserting exactly the same values under the new names: cs16 format, 2'048'000 rate, 99'500'000 center, 32.8 gain, -12 ppm, 75 deemphasis, a 440 Hz tone on the left only, 2000 offset, 100 clock ppm and 20 cnr. It should also check that a bare "backend = sdr" gives a synthetic device, and that "99500 kHz" parses to 99'500'000. Those identical values are what prove the rename changed no behaviour.